Several window tests each carry their own loop that counts desktop windows of one kind. Shop tests also define a private session class just to report that object property lists are present. These test helpers should be shared, so new limit tests for course maps and signs can count windows the same way.

The shared test header's InWorldSession always answers false to hasObjectPropertyLists. Because of that, the shop tests keep their own GameWithPropertyLists class that answers true. The Shop, Trade, Paperdoll and Pictures tests each count windows with a hand-written loop over gumpListHead and next(). The Pictures fixture even has its own windowsOf helper. I am making InWorldSession take an optional flag, false by default, so existing users keep their behaviour, and the row-property tests can build one with true. I am also declaring a topLevelCount(GumpKind) helper next to writtenDesktopRecords and defining it in the desktop support source.

Every copied loop then becomes a single call. Because the helper walks only the top-level gump list, it counts desktop windows, not children. The new tests need it to check that repeated map packets and signs of unknown objects stop at sixteen windows. They should also check that the first window was closed to make room, and that a course map packet with art below 5021 closes nothing.